When a CSV row has the wrong number of cells, the error currently says only that every row needs one cell per field and tells the user to quote cells that hold commas. It does not say how the row was split, so it is hard to see whether the cause is an unquoted delimiter or the wrong delimiter altogether. The message should name the separator that was used to split the row. It should suggest quoting a cell that contains that separator, or changing the delimiter. The test should cover a row with too many cells.

The ragged-row error reports the line, how many cells the row has and how many fields the header names. Its advice is fixed text about commas. A row with too many cells most often means a cell contains the separator, or the file is split on the wrong character entirely. Naming the actual separator, shown as "(cells split at ',')", lets the user tell those cases apart. Building the advice around that same character keeps the message correct if a non-comma delimiter is set. The rewording itself lives in the CSV reader, which I still need to look at. There I would take the delimiter from the reader's settings, not a hard-coded comma. The wording has to read sensibly for a short row too.

In this test, I'm changing the ragged fixture's second data row from "2" to "2,2,2". The case now exercises an over-long row, the common case that the new advice targets. The expected text is "line 3: the row has 3 cells but the header names 2 fields (cells split at ','); quote a cell that holds ',', or set the delimiter". The test should pin the full message exactly, including the line number, both counts and the quoted delimiter. That way a regression in any part of the message shows up. The exit code stays 1 and stdout stays empty.